Today, to learn a scalar property of the field at many points (such as a peak value or time of peak), a user must calculate the full emitted or pulse-echo signal at every point, return all of it to the host, and reduce it there. For large point grids that is slow and uses a lot of memory. Users want commands calc_hp_map and calc_hhp_map that take an aperture (or transmit and receive apertures), a point table and a list of quantity names, with an optional cw frequency and the density set by the option rho. They should return one matrix with a column per requested quantity, computed without ever returning the signals.

The existing calc_hp and calc_hhp paths produce one signal per point. The pulse_field helper allocates a fresh signal each time: it returns alloc_signal of the pulse length when the aperture response is empty, and otherwise convolves the response with the pulse into a newly allocated signal. That is fine when the caller wants the signals back. For a map, though, each point's signal is used briefly and then thrown away, and an allocation per point inside the parallel loop is wasted work.

So the first thing I want is a form of pulse_field that writes into a caller-owned grid_buffer. When there is no response, it zero-fills y over the pulse span, at pulse.start_sample with no_samples samples. Otherwise it sizes y to h->n + no_samples - 1 starting at h->start + pulse.start_sample and runs apply_pulse straight into y.data(). I keep the existing signal-returning form for the current callers. The buffer y lives in thread_scratch, so each worker reuses it across points.

For the map itself, I write one template, field_map, that both commands share. The only difference between them is how the signal at a point is produced. For the emitted field, that is aperture_response followed by pulse_field with the plain pulse. For pulse-echo, it is pulse_echo_response into s.hh, convolved with pulse_echo_pulse. The template builds a map_reducer from the request, fs, c and the pulse, and allocates per-thread map_scratch that pairs the calculation scratch with the reducer's own scratch. It runs the points in chunks of point_grain. It lays out the output column-major: point i of column k sits at i + n*k, which is why the reducer gets out.data()+i and stride n. The reducer is given the pulse, presumably so that it can normalise or time-reference the quantities. I assert that out has n times the number of columns. An alternative would be to reduce on the host from calc_hp's output, but that would defeat the purpose of the commands.

Edge cases come next. A point where the aperture contributes nothing still gets a zero buffer of pulse length rather than an empty one, so the reducer always sees a defined span. Points can number zero, and the run and the assertion should handle n = 0. The pulse must be freed after the run in both commands; I do that with free_signal after field_map returns. The per-thread scratch depends on the tx and rx plans, and the emitted map passes the same plan for both.

Elsewhere, the command layer needs a parser for the quantity list and the optional frequency. It also needs an overflow check on the returned values that skips t_peak's NaN, because a point without a field legitimately gives NaN there. The commands need entries in the own-commands table, and there is a rho option for quantities that need density. The declarations of calc_hp_map and calc_hhp_map belong in the calculation header, which still needs a look.

A test should check that each map column equals the same reduction applied to the calc_hp or calc_hhp signal at each point, for several threads and for points that straddle chunk boundaries. It should check that points with no contribution give the expected zeros, or NaN for t_peak. It should also confirm that the column-major layout matches the order of the requested names.